When I Tab into a single-choice list, an entry is highlighted but not picked. If I then press an arrow key that can't move the highlight, such as Up on the first entry or any arrow in a one-item list, nothing gets picked. Arrow keys should always result in a selection, so keyboard users aren't left with no choice made.

SingleChoiceList relies on QListWidget's default key handling and overrides only selectionCommand. When focus arrives by Tab, the current row is set but nothing is selected. An arrow press that changes the current row selects the new row. When the current index cannot move, as with Up on row 0 or any arrow in a list of one, Qt probably issues no selection command at all, so SelectedRow() stays negative. Changing selectionCommand would not help, because it is probably never called when the index doesn't change.

So I'll override keyPressEvent. It lets QListWidget handle the key first. Afterward, if the key is a moving key (Up, Down, Home, End, PageUp, PageDown), nothing is selected, and a current row exists, it calls setCurrentRow(currentRow()) to pick the highlighted entry. Other keys are left alone, and so is an empty list. The header needs the override declared. In the test, a "up on the first after tab" way should end with row 0 picked, next to the existing "space after tab" case.